In the ADO test that checks literals reach the statement, an empty expected value means two things: "no row" and "a row whose num is empty or null". A case that expects no row still passes when a row comes back with an empty or null num, and a row that is really wanted cannot be told apart from no row. Only the query call reports which SQL failed, so the other failures do not name the statement. Each case should state plainly whether a row is expected, and every failure should name its SQL.

Today each case holds a plain u16string_view for the first field, and an empty string doubles as "expect no row". The loop skips to the next case only when the expected value is empty and the recordset is at Eof. Otherwise it asserts that a row exists and compares num to the expectation, with null read as empty. So for the 1999999 case, a row whose num is empty or null would pass. Expecting no row and expecting a row with an empty num mean the same thing to the test.

I'll make the field a std::optional<std::u16string_view>, with std::nullopt meaning no row. Then a single ASSERT_EQ of recordset.Eof() against !has_value() covers both ways to go wrong: a row where none should be, and no row where one should be. After that, the loop skips to the next case for nullopt cases and compares the text with *first_field for the others. The existing null-to-empty mapping stays, so a case that expects u"" still matches a null num. This needs the <optional> include. Of the cases I can see, only the 1999999 one has to switch from u"" to std::nullopt. I'll still check the rest of the table for any other u"" that means no row, and none should change by accident.

The SQL text is only streamed onto the Query assertion now. A SCOPED_TRACE at the top of the loop body names the statement on every failure, including the Eof check and the comparison. I'll build it with the same narrowing std::string conversion, which is fine because these strings are only used to label failures.